The picture-saving code is wrapped by hand, to a narrower width than the rest of the project now uses. The drawImage call, the world-file values array and the world-file write are broken across extra lines. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits stay small and easy to review.

Today MapPicture splits its painter.drawImage call across two lines. WorldFileText breaks the six-element values array after the fifth entry. SavePicture spreads the WriteAtomically lambda over a three-line block. At the wider line limit the formatter probably applies now, the drawImage call and the lambda each fit on one line, or on one continuation line. The formatter would also rather break the array right after its opening brace and put all six values on one line. This is only layout. The order of t[1], t[4], t[2], t[5] and the two centre-shifted origin terms stays exactly the same, and so does the lambda's comparison of the bytes written against world.size().

I am reformatting rather than hand-tuning each line, so the result matches what the tool produces and does not drift again. Other files are getting the same treatment, such as wrapped loops and lambdas, an include-order fix and comment alignment. Any behaviour fix elsewhere should be reviewed on its own merits, not hidden inside formatting. No test can see a change here. A formatting check run over the file should confirm it is stable, and the existing saving tests, if there are any, should pass unchanged.